Form fields labelled "Checking Account", "Chequing Account" or "Savings Account" are not recognised as bank account number fields. Only "bank account", "account no/number/#" and "acct" variants match today. These common labels should classify as bank account fields so they get the same handling.

The kFlatRoles entry for C::bankAccount accepts three forms. One is "account" followed by a number marker such as no., num., number or #, with an optional "bank" before it. One is the literal phrase "bank account". The last is "acct" with optional number suffixes, guarded by a negative lookahead. So a bare "checking account" label only matches if it carries a number marker; without one it falls through. The simplest fix is to widen the "bank account" alternative into a group of bank, checking, chequing and savings followed by whitespace and "account". I'm not adding a separate kFlatRoles entry, because the array is sized at 15 and reuses the same role.

Edge cases: "savings account" may also appear in other contexts, such as a balance, but field-label matching at this level accepts that risk. Case handling presumably happens upstream, since the patterns are lowercase. Tests should cover "Checking Account", "Chequing Account" and "Savings account", and confirm that "bank account" and "acct #" still map to bankAccount.